In SaveReadSliceAndFind, the byte-array test helper builds its search pattern as a raw VARIANT holding a SAFEARRAY and frees it with VariantClear at the end. Any failing ASSERT_EQ returns from the function before that line runs, so the array leaks. The pattern should be released on every exit path, matching the automatic cleanup the other test files are moving to.

Right now the helper calls VariantInit on a local VARIANT named what, sets it to VT_ARRAY | VT_UI1 over MakeBytes, passes it by value to Find, FindRev and a second Find on the Mid slice, and then calls VariantClear as its last statement. Every ASSERT_EQ between setup and that call returns early on failure, and the SAFEARRAY is then never destroyed. The suite already has UniqueVariant, which charSetBack in the old-vtable test uses and which frees its contents when it goes out of scope. So I'll make what a UniqueVariant, fill it through get(), pass *what.get() where the methods take a VARIANT by value, and drop the trailing VariantClear.

I'm not adding a try/finally-style block or a goto-cleanup label. Scope-based release handles every ASSERT exit, and it's the same shape the Storage, ZLib, Digests, old-client and log tests are being converted to. Passing the dereferenced value matches the old by-value call, so ownership doesn't move. I'm assuming Find and FindRev don't take over the array, which the old code also assumed when it cleared afterwards. The expected offsets, size - 9 and 7, stay as they are. The existing assertions cover behaviour; the point is that a failure no longer leaks.